A restore is long work, but the window stops answering once the restore reopens the working connection, whether on the copy it checks or on another set. Statements on that new connection no longer report progress from inside, so a long statement freezes the screen and cannot be stopped. The restore also has no way to show how far the whole job has gone across its stages. Wanted: a connection reopened during long work stays as responsive as the one before it, and a single progress figure that moves forward through each stage's share of the job and never goes back.

LongWork::Scope takes a callback that is told whether it is being called from inside a statement. Today the beat probably reaches only the working connection that already exists when the scope starts. A restore closes that connection and opens it again, on the copy or on another set, while the scope is still alive. The new connection comes up with no beat, so a long statement on it runs without the window getting a turn. I want opening the working connection (kWorkConnection) to pick up the live scope's beat by itself. The other route is to have the restore re-arm the beat each time it reconnects. I reject that because every future caller that reconnects would have to remember to do it.

The test opens the scope and then calls connectDatabase again. It runs a recursive count that would take minutes. On the first inside-statement beat it calls sqlite3_interrupt on the new connection. The test expects a DbError and expects the beat to have happened. It is skipped on the test server because it depends on an SQLite handle.

For progress I am adding a small meter. A stage is given as the part of the whole it covers, from one percent to another. Starting a stage sets the percent to that stage's start. Telling it done out of total places the percent inside the stage, truncated to a whole number, so 128 of 256 in 10–35 gives 22. The edge cases the test pins down are these. A smaller done never lowers the figure, because a copy can begin again. A total of zero changes nothing. Overshooting the total stops at the stage's end. The next stage then carries on from where the last one ended, so 1 of 2 in 35–40 gives 37. The restore tests elsewhere pass this meter into restoreWorkingDatabase and check it afterwards.